The test-identity helper can only make plain RSA or P-256 EC keys, so nothing in the suite covers signers whose key is restricted to RSASSA-PSS (certificates that name the key id-RSASSA-PSS). The signing path should handle such identities. Test identities need to support this key kind so signed output can be checked with OpenSSL and poppler, and so the same key can be imported into soft tokens.

Right now `new_key` picks between `EVP_RSA_gen(2048)` and `EVP_EC_gen("P-256")` based on `KeyKind`, and the enum is getting a third member for PSS-only RSA. OpenSSL has no one-call generator for that type, so I build a small `new_pss_key` helper. It makes an `EVP_PKEY_CTX` by name for "RSA-PSS", sets the key to 2048 bits and generates it. That gives the same unrestricted key that `openssl genpkey -algorithm RSA-PSS` produces. On any failure it returns nullptr, so the existing `check(key != nullptr, "key generation")` still reports the problem. The context is held in a unique_ptr so it is freed on every path. I need `<openssl/rsa.h>` for the keygen-bits setter.

I don't add PSS parameter restrictions to the key. The signer writes its own SHA-256/MGF1/salt-32 parameters, and the test checks for those in the CMS output. The cert-building code here probably signs with the key and needs a look to see if it handles a PSS key without extra setup. The soft-token import has to turn this key into traditional RSA form. Poppler's validity check has to be skipped for this kind only.